A code list that has not been sorted still keeps its positions in an std::unordered_map keyed by sort key. It also stores a full copy of every sort key alongside each entry. Large unsorted lists therefore pay for a heap allocation and a duplicate string per entry. Adding and looking up texts should cost less time and memory, and behaviour should stay the same.

Today, when CodeList is unsorted, Add computes the sort key with KeyOf and emplaces it into first_ together with the current position. emplace keeps the first position when a text repeats. Add then moves the key into the new entry. IndexOf finds the key in first_, or returns -1. The unordered_map allocates a node and a string for every key, and each entry keeps a second copy of the key that only the sorted binary search ever reads. I will replace the map with FirstByKey, which stores keys inline in blocks that never move. It needs a Char parameter so that it can hold byte keys, because sort keys are std::string and not UTF-16. AddIfNew gives the same first-occurrence rule as emplace.

Unsorted entries can now leave their key empty, since lookups go through first_. KeyOf returns a reference to the cached last_key_, so I bind it as a const reference and copy it into the entry only on the sorted insert. That means moving it is no longer possible. A test should check that a repeated text keeps its first position. It should also check that IndexOf returns -1 for an absent text and stays correct after many adds. The sorting path needs a look to confirm it fills in keys for entries that were left empty.